The monthly spending chart assumes yen everywhere. Its value axis carries a fixed yen title. Its bars plot the raw stored amounts. Its tooltips show a backslash-yen label. A log kept in euros, dollars or another currency therefore reads wrong: bars stored in cents come out a hundred times too tall, and the labels name the wrong money. The chart should follow the log's currency. The axis should be titled with that currency's mark, bar heights and the axis range should be in the currency's major unit, and tooltips should show amounts formatted for that currency. Yen logs should look as they do now.

Right now SpendingChartView::SetMonths takes only the months. It appends month.fuel and month.other to the bar sets as raw int64 values cast to qreal, and it sets the axis range from the raw low and high. These values are minor units, which is fine for yen and wrong for anything with cents. The axis title is fixed elsewhere, and ShowTip builds its text through SpendingLabel, which hard-codes a backslash and grouped integers. The rest of the app is moving to per-log units: the list, stats report and chart data already convert with PriceInMajorUnits and format with MoneyText and CurrencyMark from money_text.h. So this view needs the currency too.

I'll have SetMonths take a const Currency&, store it in m_currency for the tooltip, and set m_yenAxis's title from CurrencyMark plus " per month". A small lambda will convert minor to major units through PriceInMajorUnits on a double, and I'll use it both for the bar values and for the range. I keep finding low and high in integer minor units and convert only at the end. The existing guard that the top sits at least one above the bottom becomes max(major(high), major(low) + 1), which is one major unit. That looks fine after applyNiceNumbers. ShowTip will pass m_currency into SpendingLabel, which now takes the currency and delegates to MoneyText.

Other places need work as well. The member m_currency must be declared in the header, and every caller of SetMonths must pass the book's currency. Those callers still need a look. Tests should check three things. For yen, bar values and the range equal the stored amounts. For a two-decimal currency, 12345 minor becomes 123.45. The axis title and SpendingLabel text should use the currency's mark.